The note on heap growth in the start-up code sits inside the paragraph about the font worker, so it reads as part of that explanation rather than as its own step. It also states a fixed 128 KiB growth size that may not hold everywhere. It should stand apart, before the worker paragraph, and say only what is certain.

Right now run() has one comment block that explains why fonts load on a worker. The heap::growInStepsOf(1 MiB) call and its own two-line note sit at the tail of that block, just before the promise and the thread start. Someone reading it takes the heap call as part of the worker's story, or misses it. The note also says the heap "otherwise grows 128 KiB at a time". That figure depends on the allocator and its settings, so it is more precise than I can stand behind. The "some 70" count is the part that carries the point.

I'll move the call and its note above the font paragraph so it reads as its own step. I'll reword the note to say the worker's heap would otherwise grow in some 70 steps, each a system call, and drop the 128 KiB figure. The call still runs before data::startThread starts the worker, so behaviour stays the same and no test changes.